The host cannot expose the new pricing and stock-valuation operations, because their signatures take a progress-message callback and the binding layer rejects any parameter type it does not know. These operations should be callable from the host like the others. The messages they send while they work should reach the user, printed on stderr, and the host's callers should not have to supply anything for that parameter.

The binding layer works out each parameter's host type from the C++ signature through TypeOf. It maps int32_t, double, bool, std::string, DataPacket, DateTime and Connection*, and any other type fails the static_assert. Argument builds each call's value from the CallContext, and Connection* is already a host-supplied parameter: it is filled with &c.HostConnection() and is not read from a slot. Operations such as CalculoValorVenda and CalculaEstoqueIntermediario take a Module::CallbackMensagem, a std::function that receives a message string, so they cannot be bound yet. I am treating the callback the way Connection* is treated, as a host-provided value. TypeOf gives it ParamType::Callback. Argument returns a lambda that forwards each message to c.Progress. I am not modelling it as a text or var parameter, because the caller has nothing meaningful to pass.

The lambda captures c by reference. That holds only while the call runs, and it probably needs a check that no operation keeps the callback beyond the call. I should also confirm that ParamType has a Callback entry, that CallContext::Progress exists and prints to stderr, and that the header comment lists the new mapping. Messages that begin with "mtError#$#" go through unchanged. A test should bind an operation that takes the callback and check that its messages reach Progress in order.